Several corner cases of the in-memory streams need to hold, and the test suite should pin each one. readRandomBelow(n) must give every result in range equally often by drawing again on the low, over-represented words, with a bounded number of draws. A bounded MemIoStream must report, and accept, exactly its stated capacity before it reports it is full. ByteReader must accept a string whose length equals the maximum, and must treat a zero-byte item as complete at once. Callers depend on these limits to be exact and on random choices to be fair.

The random helper maps a 32-bit word into [0, n). A plain modulo favours results below (2^32 − n) mod n, which is heavily skewed when n is large. I want words below that threshold drawn again, up to nine draws in all, with the ninth kept whatever it is so a stream of low words cannot loop forever. n = 0 should mean the full 32-bit range and return the word unchanged. I will check that against the readRandomBelow code and change it if it does not behave that way. For the test I feed exact words through a MemOutStream into a MemInStream. With n = 0xc0000000 the threshold is 0x40000000, so 5 and 0x3fffffff are dropped and 0x50000000 comes back. A run of 1 through 9 then 0x50000000 must stop at 9. That proves the draw cap is nine and not ten.

For the bounded MemIoStream built with 4096 and 2048, the rule I want is room for the maximum size rounded up to whole buffers, plus the buffer being written. That gives 6144. I suspect spaceLeft and the maxBufs check can disagree by a buffer, so the test writes exactly 6144 bytes and expects the next byte to throw "OutStreamFull: MemIoStream: maxBufs exceeded". The boundary is then pinned from both sides. If the limit arithmetic in MemIoStream differs, that code needs fixing too.

In ByteReader, readString with a maximum of 7 must return a 7-byte string, not refuse it. A strict-versus-inclusive comparison on the length is probably at fault. The same inclusive rule is being applied to InStream::readString and readLine in their own tests, so the limits read the same everywhere. I add a 7-byte string to the existing pipe sequence between the replacement-character case and the oversized length. The later StringTooLongException and the final pending() check still follow after it.

A ByteReader initialised for zero bytes must return a non-null pointer and length 0 on its first read, and must not report the item incomplete. That should hold whether or not a buffer was ever allocated. An empty item probably never allocates, so a null data pointer was likely being read as "not ready". I test it on the already-drained pipe, which shows that completion needs no input at all. The source of these pieces likely has to change alongside the tests. Other stream tests are growing similar boundary checks, and the headers they rely on need a look.